SuperConvolution::prepare accepts any dsp::ProcessSpec, including ones that nothing could run under: a sample rate of zero or below, a maximum block size of zero, or zero channels. Today such a spec still builds buffers, resets smoothers and engines for that setup, and marks the object as prepared. A host that sends a degenerate setup, even briefly, should instead find the convolution inert, with processing leaving the audio untouched just as before any prepare, and not find a half-built engine state. The parameter should also be named processSpec throughout, in the header too.

At the moment SuperConvolution::prepare forwards the spec straight to mixer.prepare and impl->prepare, stores maximumBlockSize and sets isPrepared to true, whatever the spec holds. With a zero sample rate, the impl stores a setup with rate 0 and calls crossfade.reset with it, and the Mixer calls wetGain.reset with it. Those smoothers probably assert or compute nonsense ramp lengths at a zero rate. A zero block size gives empty gain, temp and dry buffers, a zero channel count an empty dry buffer, and an engine set is built and queued for a setup that cannot process anything. Because isPrepared is still true afterwards, the process path then runs against that state.

I want the check to happen once at the top of SuperConvolution::prepare rather than inside each sub-prepare. The impl's prepare starts by storing the setup the loader targets, and a bad setup should never reach that point. The object already has an unprepared mode: the existing test about processing before prepare shows it leaves the output untouched. So the simplest and most predictable answer is to reject the spec there, set isPrepared to false and return. The condition is sampleRate <= 0.0, maximumBlockSize == 0 or numChannels == 0, so a negative rate counts as unusable too. One edge case is a bad spec arriving after a good one. The impl and mixer then keep their earlier state, but with isPrepared false processing does nothing until a valid prepare rebuilds them. That matches the unprepared behaviour and avoids tearing anything down.

I'm also renaming spec to processSpec in both prepare overloads, in Mixer::prepare and in the header declarations so they stay consistent. This is probably to avoid a name clash or shadowing warning, but it needs no other change. Tests should pin down three things. Preparing with each degenerate field and then processing leaves the buffer unchanged. A bad prepare after a good one makes processing inert. A following valid prepare restores normal convolution.